The chunked-flood test for the API client can fail on a loaded machine. It waits only a few seconds for each flooded request, and reading past the size limit can take longer than that. The test should wait long enough that the size limit, not the test's own wait, is what ends the request, so it stops being flaky.

Today `erroDe` calls `waitForTask` with a fixed 5000 ms wait. AChunkedFloodIsCutOffWithinTheLimitHoweverLongItIs uses it for each flooded request. On a busy machine the client may need several seconds to read past `o.limites.corpo`. The wait can then expire first, and the test fails for a reason unrelated to the size limit. The HTTP service test has the same problem with its fixed 15000 ms in `failureOf`.

Raising the default for every caller would slow down failures in every other test. So I'm giving `erroDe` an optional `prazoMs` parameter that defaults to 5000, which leaves all other callers unchanged. Only the flood test passes the longer value. That value lives in the shared test support header as `kFloodWaitMs` (30000), so both suites use one number. Its comment notes that the request's own time limit must be longer than this wait, so that only the size limit can end the request. I still need to check that this holds for the client's actual timeout.